The skip message in the dense-screen test fixture says "run with QT_SCALE_FACTOR=2". That is an instruction, not a statement of what went wrong, so it misleads anyone whose setup scales the screen another way. The message should plainly state the reason the test skips.

In `DenseScreenTest::SetUp`, the fixture checks `form.devicePixelRatioF() != 2` and calls GTEST_SKIP with "the screen's ratio is not 2; run with QT_SCALE_FACTOR=2". The condition is right: the dense-picture tests only mean something at a ratio of two. The message is the problem. It ties the test to one environment variable. It also half-repeats the condition instead of saying what was observed, which is that Qt did not scale the screen by two. Other ways of getting a ratio of two, such as a real high-density display, are just as valid. Whether a run script sets the variable is probably something to check elsewhere in the project.

I change only the text, to "Qt did not scale the screen by two". The condition stays the same, and so does `form.show()` after it. In `ThePictureIsTheLogicalOneSharper` I add a blank line between the agreement check and the comment about the widget showing every pixel. That separates the two assertion groups without changing any behaviour. Nothing new needs testing.